The GUI tests that open an estimate's detail page press F11, sleep half a second, then click into the grid at fixed coordinates. On a slow or loaded machine the page may not be shown yet when the click lands, so the click goes elsewhere and the test fails for no real reason. On a fast machine the sleep is wasted time. The tests should go on as soon as the detail grid is actually on screen, and fail with the run's log when it never appears, so these flaky failures stop and real ones can be diagnosed.

Each affected test presses F11 and then waits a fixed 0.5 seconds before moving the mouse to a grid position and clicking. The same sequence appears in several test files: the new-estimate helper and two OpenedEstimate tests here, and tests for exchange workbooks, first steps and the Excel layout run. Nothing checks that the detail page has come up. The half second is a guess, so the test is either racing the program or waiting longer than it needs to.

The probe already reports where named controls lie through "@place" lines, and ProgramRun::Click already waits on window_.Place(name). That is the mechanism I want, but the probe only places buttons, combo boxes and action tool buttons. I will extend the probe to also walk QAbstractItemView children, so the detail grid, whose object name is DBGrd1, gets placed. A grid on a page that is no longer shown should not keep its old place, or a later wait could pass on stale data. So notePlace gets a noteHidden flag. When a view that was placed before becomes invisible, the probe writes "<name> hidden". It writes that only if there was an earlier place, so a view that was never shown produces nothing. Whoever parses "@place" on the window_ side still needs a look, to make sure a "hidden" entry clears the place and does not parse as coordinates. Buttons keep the old behaviour: invisible ones are simply skipped.

On the test side I will add ProgramRun::WaitForShown(name, timeoutMs), defaulting to 30000 like Click, which waits until Place(name) has a value. I use a separate wait instead of Click because the tests click at their own fixed grid coordinates, such as kLine3X and kLine3Y, not the control's centre. They need to know the grid is present, not to press it. Each call site drops the Pause(0.5) and asserts WaitForShown("DBGrd1"), streaming run.Log() so that a timeout shows what the program reported.

The pauses after the click and the Return and Insert keys stay as they are. Those are not page transitions. Tests to check: the detail-page tests pass without the fixed sleep. A sanity check could also switch back to another page and confirm the grid is reported hidden, so a second F11 does not pass on the old place.